The search test only checks that controls are disabled and that the progress bar shows while a search runs. It does not notice when showing the bar shifts other controls on the window. It also does not notice when the bar is too narrow for its folder count on a large tree. Both faults should fail the test, so that the window stays steady and readable during a long search.

Today searchTheSampleCollection runs a watcher on a zero-interval QTimer. Once the start button reads "&STOP SEARCH", the watcher checks that the named option controls are disabled, that start stays enabled and that the bar is visible. The test records the bar's values, but nothing checks the layout. I will take a snapshot with controlPlaces(w) before the search starts and compare it inside the watcher with verifySamePlaces. That helper probably comes from the shared test helpers, which also serve the checkbox test in the main-window tests. Only controls visible both before and now are compared, so the bar appearing does not count as a change, but a label or button that moves or resizes because of it does. The helper flushes pending LayoutRequest events first, so a relayout that has not run yet cannot hide a shift.

For readability I measure a wide sample text, "99999 / 99999 folders", with the bar's own font metrics and require that its horizontal advance is less than the bar's width. This checks against the real font instead of a fixed pixel number. If this fails, the form itself probably needs a wider bar, or space reserved for it, in another file. The test's header comment needs updating to say both things.